The address parser rejects "http://h" (no path) and "HTTP://h/" (uppercase scheme) as unusable, but both are valid absolute URLs. It should accept them, and relative locations resolved against such a base, e.g. "HTTP://a?q", should follow standard resolution.

Today the kUnusable table lists "http://h" and "HTTP://h/", so the parser treats a missing path and an uppercase scheme as errors. Both are legal: scheme names are case-insensitive, and an authority may be followed directly by a query or by nothing at all, in which case the path is empty. So I need the scheme check to compare case-insensitively, and I need the path to be optional after the authority. When I resolve against a pathless base, merging should act as if the base path were "/". I also want to keep rejecting the nearby malformed forms that stay in the table, such as "http:///p", "http://:80/" and "ftp://h/".

Both strings come out of kUnusable. In ResolvesLocationsAsTheStandardDoes I add a small table using the base "HTTP://a?q". Resolving "p" against it should give "http://a/p", which shows the empty base path merges to "/p" and the scheme is lowercased in the output. Resolving "?x" should give "http://a/?x", which shows the base query is replaced and a "/" path is supplied.